Several wizard pages build their push buttons with the same copied five-step block: create the button, set its object name, tooltip and geometry. Copy-list, review, drive, drive-path, copy-run, configuration and destination pages each repeat it. I want one shared way to create these buttons, so that a change to how buttons are built is made once and every page stays consistent.

In CopyListPage's constructor, the `nav` lambda creates a QPushButton on `box_`, sets its object name from a `const char*` through QLatin1String, sets the tooltip, and places it at (x, 294, 85, 30). The same block sits in ReviewPage, GetDrivePage, DrivePathPage, CopyRunPage and Form4. The destination page already has a file-local `makeButton` in an anonymous namespace. I'll move that helper into a shared app header, change it to take a QString name, and delete the local copy. CopyRunPage already passes a QString name, so a QString parameter serves every caller. The const char* callers wrap their names with QLatin1String.

I'm keeping the small per-page lambdas because they still supply the parent (`box_`, or `frame2_` in Form4) and, in the nav lambdas, the fixed row geometry. Only their bodies shrink to one call, so call sites don't change. Each page needs the new include. Behaviour must not change: a test should confirm that the Command12 and Command15 buttons keep their object names, tooltips, parent and geometry, so any lookups by object name still work.